Who is signed in, and for which point of sale, is kept in two places today. Tfdm carries its own usuario and nombre_usuario fields. The main window's ContextoPuntoVenta carries es_administrador, the till, the warehouse and the rest, and Tfdm reaches it through a raw principal pointer. Code that needs "the current session" has to know which half holds what, and access checks and error logs read the user from one place and the administrator flag from the other. I want the whole signed-in session held as one object that everything reads from, and the data-module tests updated to drive it.

Right now Tfdm::valide_acceso first checks `principal && principal->es_administrador`. It then queries acceso_usuario using Tfdm's own `usuario` string. registre_error writes that same `usuario` into the log line, and the chronological report reads `m_dm.nombre_usuario`. The test fixture mirrors this split. It builds a ContextoPuntoVenta, points `m_dm->principal` at it, and assigns `m_dm->usuario` separately. The access-rights rows then set es_administrador on the context and the user on the dm. That split is the root of the awkwardness: one sign-in is smeared across two owners.

I'm folding the user fields and the point-of-sale fields into a single Sesion struct and retiring ContextoPuntoVenta. Tfdm no longer owns any of it. It receives a pointer through asigne_sesion and exposes sesion() as a const reference. I could have made Tfdm own the Sesion outright, but the main window and the benchmark already own their context and pass references into ImpresionDocumentos, so keeping ownership outside fits better.

The edge case is the period before sign-in, when nothing has been assigned yet. registre_error can run then, for example after a failed conecte_general. So sesion() falls back to a static, empty Sesion instead of dereferencing null. That gives an empty user and es_administrador false, which matches the old `principal &&` guard. I'll keep conecte_general's FECCON update keyed on the login argument, not the session, and while I'm there move it to bound parameters. cargue_agencia now takes the branch as an argument rather than reading a member. The benchmark's old Sesion class becomes Puesto so the name is free, and ImpresionDocumentos switches its reference type.

In the tests, the fixture should own a Sesion, hand it over with asigne_sesion, and set `m_sesion.usuario`. The wrong-password test clears `m_sesion.usuario` so the log line is written with no user. The valide_acceso rows should keep proving that an administrator session answers without touching the closed Quorbit connection. The exija_acceso rows should keep checking that the same messages appear when only the session's user changes.